Before passwords in the user table can be enciphered in bulk, a migration needs to read every user row exactly as stored. That means removed users too, each row with its id, its password text and its digest, in a stable order. Today there is no way to list the stored password columns. Without that, a plain password cannot be told from one that is already enciphered, so a rerun could encipher a password twice.

UserPersistencySql can write a password through SetUserPassword, which runs an update with EncryptSecret applied to the plain text. EnumerateAllUsersWithRemovalState lists users, but per its comment it yields values the other side must decipher. Nothing returns the raw Password and PasswordHash columns keyed by row Id. I am adding EnumerateStoredPasswords. It returns a forward iterator of the new StoredPasswordInfo record and is built the same way as the other selects: a static SelectStatement over UserTableName(), a visitor function VisitStoredPassword that binds Password, PasswordHash and Id, ordering by Id, and no filter node, so removed rows come back as well. I keep this as its own narrow record rather than widening StoredUserInfo, because the caller only needs these three columns and wants them untouched.

NULL password columns read as empty text, so a row with no password still shows up under its id and is not dropped. Tests should check that all rows come back, removed ones included, in ascending Id order. They should also check that the stored values come back byte for byte, with no deciphering, and that NULL columns yield empty strings.